In the light tree window, mouse clicks do not count reliably as presses. Clicking a lamp or a label can count the press twice. The second click of a double click is lost. What should count depends on where the pointer lands. The wanted behaviour is that every left click anywhere in the window, including each half of a double click, counts as exactly one press. Right and middle clicks should count as nothing. This matters because the tree times reactions, and a phantom or missing press ruins a run or fouls it falsely.

Right now `LightTreeLoop::eventFilter` accepts a key or left-button press whenever `InWindow(watched)` holds, which is true for the window and every child in it. A press on a lamp or label is probably seen once on the child and again when it propagates to the window, so it counts twice. `MouseButtonDblClick` is not handled at all, so the second press of a double click vanishes.

I'll make the filter react only when `watched` is the window itself. I'll set `WA_TransparentForMouseEvents` on every control so clicks fall through to the window. I'll also treat a left-button double click as a press. The alternative the code suggests is to keep `InWindow` and try to dedupe propagated events. That is fragile, because one physical click can reach the filter a varying number of times depending on which widget accepts it. Keys already go to the window, so restricting to it costs nothing there.

The offscreen unit test with `QTest::mouseClick` doesn't prove what X actually delivers, so I want a real X11 test driven by xdotool. It focuses the window and clicks lamp "311", then the prompt "161". It presses Escape, double-clicks the ground, and right-clicks lamp "341", reading the sequence state after each click. The test should pin the first three readings to 1, 2, 2. The last reading may be 2 or 3, since time can move the sequence on. The point is that the right click during the amber must not register as a press.